When sign-in or sign-up is refused, the message the backend puts in its "error" field goes to the user as it stands, however long it is. A buggy or hostile server can fill the screen with a huge message. The shown message should be capped at 300 characters, with an ellipsis when anything is cut. The cap counts characters as users see them, not bytes or UTF-16 units, so accented letters and emoji are never split. A message of 300 characters or fewer must stay exactly as sent.

Today the auth provider appears to take the "error" string from a refused login (the 401 rows) or signup (the 409 row) and show it to the user unchanged. The existing test rows only use short messages such as "Unknown user", so nothing limits the length. A misbehaving backend could hand the interface a message of many megabytes. I want the refusal text cut to 300 characters plus "…" when it is longer, and left untouched when it is 300 or fewer.

The obvious shortcut, QString::left(300), counts UTF-16 units. On text outside the BMP, such as the tooth emoji, it can stop in the middle of a surrogate pair and leave a broken character. Cutting the UTF-8 bytes before decoding would split a two-byte "é" instead. So the limit has to count code points. The probable approach is to walk the string by code point and cut at the 300th. The same rule has to apply on both the login and the signup paths, ideally through one shared helper so the two cannot drift apart.

The tests should fix the boundaries exactly. A message of 300 "é" must come back unchanged, with no ellipsis. Adding one more character must give the 300 "é" plus "…". Then 301 emoji must give 300 whole emoji plus "…", which would fail under a UTF-16 count. A 5 MB message starting with "Denied. " must give those 8 characters, 292 "x" and the ellipsis. That row also checks that a very large body still leads to a clean refusal and not a hang. One signup row with 1000 "e" under a 409 covers the second path. In every login row the token and the stored email must stay empty.